Every dialog builds its push buttons the same way by hand: create the button, set its object name, then set its accessible name, and sometimes the accessible name is forgotten or drifts from the caption. Button setup should be consistent across the forms, so that each button always gets an object name and an accessible name.

In TTrainForm the close button is a plain QPushButton with the caption "閉じる". It then gets the object name CloseBtn and an accessible name copied from its text. The same three steps appear in the other forms too. Some of them copy the caption into the accessible name, some repeat the literal string, and a few set a longer description, such as the cancel button's "検索を中止". I want one shared helper, makePushButton(parent, name, caption, optional accessible name), beside makeReportList in ReportList.h. It follows the pattern makeReportList already uses. When no accessible name is given it falls back to the caption, which keeps today's behaviour for every call site that copied the text.

TTrainForm needs the ReportList.h include, and the button's fixed size and click connection stay as they are. A test should check that CloseBtn can still be found by its object name. It should also check that its accessible name still equals "閉じる", and that a button given an explicit accessible name keeps that name rather than its caption.